The update tests that exercise slow servers take too long. This covers slow list answers and downloads that crawl. The program's own limits are tens of seconds, so those cases drag on. The tests should use short time-outs everywhere, so the whole suite stays quick.

The fixture's MakeUpdate builds a DUpdate with the program's own limits, and its comment says those limits never cut short a working download on a loaded machine. The only place that shortens anything is the served-lists test, which sets listLimits.totalTimeout to 3 and only for answers that carry a pauseMs. Any other test that serves a slow list, or an installer that trickles in, waits on the program's 30 and 60 seconds. Setting the limits per test invites this kind of gap, so I'm moving the short limits into MakeUpdate. That means a list total time-out of 3 seconds, and for installers a low-speed floor of 1000 bytes held for 2 seconds. I'm also dropping the per-case override in the list test.

The risk is that normal, fast cases now trip these limits under load. A quick local answer should finish well inside 3 seconds, but I'll check that no test serves a large installer slowly on purpose and still expects it to succeed. Slow test servers should pause clearly longer than these limits so the failure is certain. The tests should pin that slow lists and crawling installers fail, and that fast ones still succeed.